Fixing large files with many files in flight uses far more memory than the in-flight budget suggests. The budget counts each file's size on disk, but a file being resaved takes about twice that at its peak, since its loaded content and the image the save writes exist together. Memory also stays high after large files finish. The budget should bound real memory use, and its documentation should say that it counts memory rather than bytes on disk.

Today ByteBudget admits a file once its bytes fit beside those already in flight, and ResavePass::Start acquires exactly SizeOf(target). The header describes the budget, DefaultResaveBytes, the `bytes` constructor argument and MostBytesInFlight all as bytes of files. So a budget of a few hundred megabytes can become about twice that in real memory at peak, because each file holds its loaded content and the saved image at once. I don't want to halve DefaultResaveBytes. That would make the count lie about memory, and the next change would be just as confusing. Instead I'll scale the acquired amount by a per-byte factor of two, which the `--memory` bench measurements in bench_headless can back up. Then I'll reword the header so that the budget, the constructor argument and MostBytesInFlight all speak of memory as the pass counts it. The ordering and the rule that a file runs alone when it is larger than the budget stay as they are. With the scaling, a file counts as too large at half the size it did before.

The rest sits outside this header. With glibc, each worker's arena keeps what a large file freed, so I'll trim after files from some size on when their hold is released. In the existing budget test, MostBytesInFlight now reports scaled amounts, so the upper bound that compares it with raw file sizes has to go. Its lower bound against the observed raw bytes still holds. A test should still pin down that a larger file runs alone and that real file bytes stay within the budget.